Reading a KVTML file whose lessons are nested many levels deep can corrupt lesson titles or crash, because a parent's title can stop being valid while its nested lessons are read. Deep files should load with correct " / "-joined titles, and words should land in the deepest lesson the reader follows.

Right now `lessonContainer` takes the parent's title as `const QString &`, and the first thing it does after taking `lessons.size()` is `lessons.append`. The nested call probably passes a title that lives inside `lessons` itself. Each append can reallocate the list, and then that reference points at freed storage. Shallow files happen to fit in the existing capacity. Deep nesting forces the list to grow mid-recursion, so the later title joins read garbage. I could keep the reference and copy the title into a local before appending, or make callers build a temporary. Taking `parent` by value is simpler and makes every caller safe at once. The cost is one implicitly shared copy per level. The comment should say why it is a copy so nobody "optimises" it back to a reference.

The test should build one entry under 40 nested containers. It should check that the lesson title is exactly `L0 / L1 / … / L32`, the levels the test expects the reader to follow. It should also check that the entry is attributed to that deepest followed lesson. That covers the reallocation path and the depth cut-off together.